On a Linux desktop with no file manager installed, the leaderboard's "Open Data Folder" action silently does nothing. The desktop link check should know that a folder's file link needs a file manager. When none is set up, the user should get an alert saying so and naming the folder's path, not a raw link and not silence.

Today `FreedesktopUrls::canOpen` turns every URL into the MIME type "x-scheme-handler/<scheme>" and looks for a desktop entry that declares it. A file manager does not declare the "file" scheme. It declares "inode/directory", so a folder's file link is never matched to its real handler. When the "file" scheme comes with a local path that is an existing directory, I switch the type to "inode/directory". I use a `std::error_code` so that a missing path just falls back to the scheme handler instead of throwing. I keep the change to folders and do not attempt general content-type detection for files. Folders are the only case the app needs, and guessing file types would be a larger job.

The test creates a folder, converts it to a link with `QUrl::fromLocalFile`, and checks three things. First, `canOpen` is false before any entry exists. Second, it is true once an entry lists "inode/directory". Third, a file link to a nonexistent folder stays unopenable even with that entry in place. With that in place, the leaderboard's open-link hook can route through the explain-on-failure path, which names the "file manager" and the local path.